The colour-marking step of the shrink kernels costs more than it should. Each band's mask row has to be cleared first. Then a single-band pass and a three-band pass each go over the rows and only ever set bytes. That means several sweeps over the same memory for every row of the three colour bands.

I want colour marking for one row of the three bands to happen in a single pass that writes every mask byte outright, so the rows no longer need clearing beforehand. Band k's byte is kept where band k or the diagonal band reaches the threshold. The diagonal band is kept only where it reaches the threshold itself. The C (Exact and Lane16), SSE2 and AVX2 variants must all agree.

Today the kernel table has two marking hooks besides MarkPairs. MarkSingle sets mask[i] where abs(c[i]) >= threshold. MarkTriple sets mask[i], mask[i+band] and mask[i+2*band] together from a single coefficient. Neither hook ever writes a zero: the SSE2 and AVX2 versions go through MarkEight and MarkSixteen, and the C loops only assign the kept value. So the caller probably has to zero the three band rows, then run the single test per band and the triple spread from the diagonal. That is extra stores and extra passes over data that one loop could settle.

I'll replace both hooks with one MarkColour kernel that takes coef, mask, n, bandSize and threshold. It computes the diagonal test once from coef[i+2*bandSize] and ORs it into the first two bands' own tests. All three bytes get a definite value, kept or 0. In the vector paths I build the three compare masks, OR in the diagonal, and store whole: 8 bytes via Store8Bytes after _mm_packs_epi16 in SSE2, and 16 via Store16Bytes after LaneBytes in AVX2. I'm not keeping a separate single-band hook and calling it three times. That would re-read the diagonal and still need the rows zeroed, which is exactly what I'm trying to drop.

The cost of storing whole is ordering. This kernel overwrites bytes, while the others (MarkPairs, SpreadToChildren, RaiseParents) only set them. MarkColour therefore has to run first on those rows, or it will wipe earlier marks. I'll say so in the typedef comment, and the callers still need a look to confirm the order and to remove the now-redundant clearing. Tails below a full step fall back to the next narrower variant: AVX2 to SSE2, SSE2 to Lane16_c. In Lane16, -32768 keeps its sign under the lane Abs and never reaches a positive threshold, and the vector Abs must behave the same way. The packed byte value also has to equal kLaneKept, so Ones() must pack to it.

Besides the SSE2, AVX2 and C kernels, the kernel typedef, the ShrinkKernels struct member, the declarations and every Init function need updating. A test should fill the mask with garbage and check that every byte of all three rows is overwritten. It should cover diagonal-only and own-band-only hits and values right at the threshold, include -32768, and use n values that are not multiples of 8 or 16. Exact_c, Lane16_c, SSE2 and AVX2 should all give byte-identical output.